Reading delivered annotations for a scope is slow when the scope has a long history of old annotations that have all already been handed over. The walk feeds identifiers to the caller's filter one small page at a time, so a scope like that asks the filter again and again before it finds anything new. The usual case, which finishes early, should keep its small first batch. Scopes with deep history should finish with far fewer filter calls.

Right now deliveredPagesSync turns paging.pageSize, clamped to at least 1, into a fixed page size. It walks the delivered rows in created_at, id order and calls keepPage each time that many canonical identifiers pile up. It stops once kept reaches wanted or the rows run out. A scope that stops early is fine with that. But when most of the old rows are rejected by the filter, there is one filter call per small page across the whole history, and each call costs something, since the filter probably checks read state. I'd rather not just raise the page size, because that makes the common case, which ends inside the first page, hand the filter far more identifiers than it needs. So I keep the caller's size for the first page and move to a much larger fixed page, 16384 identifiers, once that first page comes back without meeting wanted. I use std::max so a caller whose first page is already bigger than that keeps its own size. The leftover partial page is still flushed only while kept is below wanted.

A related pending change adds a partial index on delivered rows covering created_at, id, agent and doc_path, so the walk itself stays cheap. Rows are read back in idChunk batches of 400, so bigger filter pages don't make the binding any larger. I still need to check that keepPage clears page and that the filter handles a large batch. A test should pin down two things: a scope satisfied in the first page calls the filter once with pageSize identifiers, and a deep, fully delivered history calls it with the large page after the first. Results should be identical to a walk that uses the small page throughout.